Extra workers should be able to help with a crawl that is already running. Today the only way onto an existing crawl is `--resume`, which suits a stopped run but disturbs live workers. A `--join` option should attach to running crawls only.

When the crawl command attaches to an existing crawl, it loads the stored settings and then always calls `requeue_unfinished` and sets the state to "running". At the end, if the stop signal fired, it marks the crawl "stopped", and the comment says that holds for every worker sharing it. That suits resuming a dead run. For a second worker joining a live one, though, it can hand pages that other workers hold straight back to the queue, and stopping any one worker halts them all. So with `options.join` I refuse unless `row->state` is "running", with a message that points to `--resume`. I skip the requeue and the state change, and I do not mark the crawl stopped when a joiner is interrupted. Resume stays exactly as it is.

One edge case: a joiner that stops may leave pages leased. Whether they get released, or wait for their leases to run out, still needs a look. The store is also moving expired-lease requeuing out of `claim` into its own call, and I need to confirm something invokes it. Tests should pin down four things. Joining a non-running crawl exits 1. Joining leaves other workers' claimed pages alone. An interrupted joiner leaves the state "running". Resume still requeues its pages and sets the state to running.